Command-line arguments that are not valid UTF-8 are accepted silently today. Their bad bytes turn into replacement characters inside page names, symbol names or file paths, so the tool quietly works on the wrong name or file. Such an argument should be refused with a usage error that says which argument is at fault and shows its bytes readably.

Right now main sets the locale codec to UTF-8 and builds QCoreApplication from argc and argv, which decodes every argument through that codec. Invalid byte sequences become U+FFFD instead of causing an error. The dispatch code then uses these strings as page names, symbols or paths, so a mangled name gets written into the project or points at a nonexistent file. I want to catch this before QCoreApplication decodes anything. My plan is a check on the raw argv bytes from index 1 onward. For each one I call the existing decodeUtf8 helper, and if it rejects the bytes I fail and return ExitUsage.

Doing the check later in dispatch would be too late, because by then the QStringList already holds replacement characters. And a literal U+FFFD in the input can't be told apart from a decoding error. The error message should not print the bad bytes raw, since that would garble the terminal. I'll print the percent-encoded form through fromLatin1 and include the argument's index.

Tests should show that a lone 0xFF byte or a truncated multibyte sequence gives ExitUsage with that message, that valid CJK names still get through, and that argv[0] is never checked.